The chart thread's long-running point and trigger-mark histories are kept as lists trimmed at the front. Over a run that lasts weeks they keep allocating, and their memory creeps well past the cap. The histories should stay bounded, stop allocating once full, and still read back oldest first.

Today m_historyData and m_triggerMarkHistory are QMaps of QLists, trimmed from the front to keep them at most a cap long. A QList trimmed that way keeps a node per entry, and its pointer array can creep to several times the cap, so a week-long history never settles. I want a fixed-capacity ring instead. It reserves its storage whole at the first append, and once full it overwrites the oldest slot and advances m_oldest. Reading goes through at(i), counted from the oldest, and toList() copies in that order.

The getters switch from returning references to returning copies through toLists. Callers that mutated the maps in place probably need a look. The test should pin the boundaries with a capacity of 4: empty, partly filled, exactly full, one past full, and wrapped more than once. For each case I compare toList() and size(), and for each non-empty case at(0) against the oldest expected entry.